After a download completes, the device's identity (signature and firmware version) is only read again at the next keep-alive. A caller waiting for the result cannot get the version that is running after the update in good time. The caller needs a way to ask for the identity to be read again as soon as the link is idle. The observer should then be told the signature and version, so the version after the update can be reported.

Today the observer path builds a LinkEvent from kind, block, attempt and BlocksInImage() inside Notify(kind, block, attempt). Nothing lets a caller start an identity read on demand, and no event carries the device signature or firmware version. I'll add RequestIdentity(). Under m_linkLock, it refuses unless m_mode is ModeReady, no blocks are left and nothing is waiting to transmit. Otherwise it sets m_identifyPending and wakes the worker. It returns false when the link is busy, so a caller like the session retries on a later round rather than blocking. That matters right after the last block, while the ready notice is still going out.

To avoid duplicating event assembly, I'll split Notify. The event-taking overload checks for a null observer and fills in blocks, and the old overload delegates to it. The old path already guards against a null observer, and the event-taking overload keeps that guard. NotifyIdentity builds the event from elements 1 and 2 of m_deviceSignature and m_firmwareVersion. LinkEvent still needs the signature and version fields, and the worker must consume m_identifyPending and call NotifyIdentity. A test should pin down that RequestIdentity fails while blocks remain or bytes are queued, and that when idle the observer receives the expected version.